When a module asks an output buffer for more doubles than a size_t can count in bytes, the byte count wraps and the host gets a small or bogus request. That is wrong: it should be reported as the host's ordinary "Out of memory." error, the same way under both error styles, with no output left behind.

Today the OutputBuffer constructor passes capacity * sizeof(double) straight to mxMalloc. With a capacity like SIZE_MAX / 4 that product overflows and wraps to SIZE_MAX - 7, a different number. The host then either grants a block far too small for the recorded capacity_ or fails in a way that does not match its normal error. The fix is to saturate instead. If capacity exceeds SIZE_MAX / sizeof(double), I request SIZE_MAX bytes, which no host can satisfy, and the host raises its own out-of-memory error. I prefer that to inventing a separate error in the buffer, because the message and the unwinding then stay the host's. The embedded host needs matching care. Handing SIZE_MAX to malloc under a sanitizer would stop the process rather than return null. So NewBlock and mxRealloc should refuse anything above PTRDIFF_MAX by raising "Out of memory." before they call the allocator.

The test uses an entry point that builds a buffer of SIZE_MAX / 4. I run it under both kAbrupt and kUnwind. For each run I check that the call raised, that the error text is exactly "Out of memory.", and that outputs[0] stays null.